Cancelling a worker job whose response has already been collected should count as cancelling a finished job: it should return at once and report success. This should hold both while other jobs in that job's batch are still running and after the batch is over. Callers tidying up should never stall on, or be told they failed for, work that is already done.

As I read it, the worker's cancel path looks for the job's id among its batch's pending and running work and returns only once that work has stopped. A collected job probably no longer has a response held for it, so cancel likely cannot tell it apart from one still in flight. It may then wait on the rest of the batch, which could be a long slow job, or give up and report failure once the batch is gone. I would rather have cancel treat an id that has run and been collected as done and return true right away, than make callers avoid cancelling collected jobs or wait for the whole batch. The batch is only the unit of execution, not the unit a caller cancels.

The test needs a quick job and a slow job in one batch. Once the slow one is running, I collect the quick one and cancel it, and that cancel must return true without waiting. Cancelling the slow job should still stop it as before. A later job, collected and then cancelled after its own batch is over, must also return true. A watchdog keeps a hang from passing silently. The recorded run order of 10, 11, 12 shows that the slow job did start and that later work still runs.